Issues with no known source position print as "-1:-1" in the report. That looks like a real location and wastes space. An unknown position should show as blank. When no issue in the list has a position, the position column should not be printed at all. Summary counts are one such case.

Today the printer treats a position of {-1, -1} like any other. It writes "-1:-1" and pads the position column to that width. That is why the known row "1:1" gets extra padding. It also means a summary warning, such as a count of operations without a declared tag or of GET/HEAD operations with a body, prints with a fake location. The unknown position already sorts first, and that should stay. What is wrong is how it is shown, and that it counts toward the column width.

The fix is in the formatting. An unknown position becomes an empty cell. The position column's width is worked out only from known positions, so with one known "1:1" the column is three wide and the unknown row gets three spaces plus a separator. If no row has a position, the column and its separator go away, and the line starts with the severity. The severity column still pads to its widest entry ("Info    "). I would not use a placeholder like "?" because it still takes room and hints at a location. The tests should pin the mixed case, the case with no positions at all, and the sort order. The expected output for the GET/HEAD summary elsewhere needs updating to match.